Generating a scanner builds the whole scanner source in one in-memory string and only then writes it to disk. For large automata the tables dominate the output. Memory use therefore grows with the full output, and the late insertions near the top of the file copy the whole tail again. I want the scanner file written progressively as it is produced, with memory bounded by the translated definition rather than by the tables. The file's contents must stay byte-for-byte the same, including "%prefix" and "%compact" scanners. A short or failed write must still be reported instead of leaving a truncated scanner in place.

Today `GenerateScannerText` reserves a string of about one and a half times the definition plus 4096 bytes. `ReadDefinition` writes the translated definition into it, and the tables follow. For a prefixed scanner, `RenameEngineNames` rewrites everything from `tablesStart` on, and the compact constants are renamed too. Then `WritePrefixedApi` appends the bind procedure, `PrefixedDeclarations` is inserted at `includeTailOffset`, and the compact constants are inserted at `compactLineOffset`. Only after all of that does `GenerateScanner` hand `result.source` to `WriteWholeFile`. So the peak footprint is the whole output, and each insert near the front moves the entire table text.

The fix has to respect one awkward fact: the two insertions land inside the definition part, before the tables. I can't stream straight through without knowing the constants and the declarations first. The compact constants depend only on the DFA, the cuts and the rule count, though, so I can compute the compact tables as an object before writing anything. That object exposes its constants and writes its body later. The translated definition is small, so I keep it as a string (`head`) and do both insertions there. The include line comes after the %compact line. Inserting at `includeTailOffset` first therefore leaves `compactLineOffset` valid, which is the same ordering the current code relies on. After the insertions, the head goes out whole and is released. The tables then stream, then the prefixed API.

Renaming is the part that doesn't stream naturally. I considered renaming each piece of table text as it is produced. But an engine name can be split across two writes, so I'll make a sink that renames as text passes through. After the last match it holds back at most `kEngineName.size() - 1` bytes, because those could be the start of a name. `Finish` flushes them. Finish must run before `WritePrefixedApi` writes directly to the underlying sink, or the held-back bytes would land after the API. The constants are small and already whole, so they go through a one-shot helper built on the same sink. That keeps the renaming logic in one place.

The string interface stays useful for tests and callers that want the text. So the core function takes a `TextSink` and a struct holding only the DFA, and the old signature wraps a string sink around `result.source`. Downstream, `WritePrefixedApi`, `WriteScannerTables` and the compact table writer all have to take a sink instead of a `std::string&`. The compact writer splits into size computation and writing, so that constants are known before output starts. `WriteScannerTables` probably needs the same conversion, and I still need to check it. In `GenerateScanner`, a file sink opened lazily at its first write means a definition error or an oversized DFA leaves no scanner file behind, which matches today, where nothing is written on failure. Its `Finish` replaces `WriteWholeFile` and has to report short writes with the same error message.

There are edge cases to cover. The first is a scanner with neither prefix nor compact, which should just be head plus tables. The second is a prefix whose tables end mid-name-candidate; Finish must emit those bytes. The third is a prefix with an empty `dfa.starts`, which still decides the cut label as before. The fourth is compact and prefix together, where the constants are renamed before insertion. The renaming sink also forwards `Expect` so the underlying sink can still size itself.

Tests should pin down that the string output is identical to the current output for all four combinations of prefix and compact. They should check that the renaming sink gives the same result when fed one byte at a time as when fed in one write, including a name split across writes and trailing text shorter than a name. They should confirm that no scanner file appears when generation fails early, and that a failing file sink makes `GenerateScanner` return the "Cannot write the scanner file" error.